The log viewer shows only today's log file. Lines the tournament log keeps in memory because they could not be written yet do not appear, and if no file exists the viewer just says "file not found". The viewer should show the whole record of the day, with unwritten lines marked as such.

Right now ViewTodaysLog looks up log_.TodaysFileName(). If files_.Exists is false, it sets "file not found" and returns. Otherwise it shows JoinLines(ReadTextLines(...)). The tournament log now holds lines it failed to write in a list exposed as Unwritten(), each with its path and line. An operator looking at the log after a disk failure would see an incomplete record and no sign that results are pending.

I'll read the file's lines only when it exists, starting from an empty vector otherwise. Then I append every kept line prefixed with TournamentLog::kNotWrittenMark. "File not found" is kept only when there is no file and nothing is kept.

Kept lines may belong to an earlier date's file. I show them all anyway, because they are all unsaved and an operator needs to see them. This needs <vector>.

A test should cover three cases: no file with no kept lines gives "file not found"; no file with kept lines shows only the marked lines; and an existing file shows the file's lines followed by the marked ones, in order.